When a cgroup hierarchy is mounted more than once, the limits reader takes the first mount listed in /proc/self/mountinfo and nothing else. If that mount's root does not contain the process's cgroup, no limits are found, even when a later mount shows the cgroup. This happens inside containers, where the host's hierarchy and the container's own view can both be present. Limits are then missed or read from the wrong place. Among all mounts of a hierarchy that show the process's cgroup, the one whose root lies deepest on the cgroup's path should be used.

Right now find_mounts walks the lines of /proc/self/mountinfo, and for each cgroup2 or v1 mount it calls place. That records the root field as `shown` and the mount point as `mount`, but only while `mount` is still empty, so the first listed mount wins. Later, directories checks that the cgroup path starts with `shown` at a component boundary. If it doesn't, it returns no directories at all. When a hierarchy has several mounts, say one rooted at some unrelated cgroup and another rooted at the container's own, whichever comes first decides the result. If that one doesn't show our cgroup, the limits disappear, even though another mount would have worked.

The fix is to pick among mounts while parsing, not to keep only the first. A mount qualifies when the process's cgroup lies at or below its root. Among the qualifying mounts, the deepest root is the one closest to the process's cgroup, and I prefer it. I pull the containment test out of directories into a small helper, below(path, root). Root "/" contains everything. Otherwise the path has to start with the root and then either end or continue with '/', so "/a" does not contain "/ab". Since both candidates must contain the same path, comparing root string lengths is enough to tell depth. I replace the hierarchy with one built from the new mount point, the new root and the unchanged cgroup. I could instead collect every mount and choose in directories, but deciding in place keeps the struct as it is and keeps directories simple.

Once find_mounts only ever stores a mount that shows the cgroup, directories no longer needs its own prefix check. It can strip `shown` unless that is "/", and then walk upward as before. I rename the local from `below` to `rest` so it doesn't shadow the new function. An empty mount still means nothing was placed, so no directories come back. That now covers the case where no mount shows the cgroup, and the comment should say so.

Edge cases. A root with a trailing slash is probably not written by the kernel, so I leave it. Ties in length keep the earlier mount because the comparison is strict. The cgroup path has to be known before mountinfo is parsed, because place reads h->cgroup. If it is parsed the other way round, h is unset and nothing is placed, which I should confirm in the caller. For v1, memory and cpu are placed separately through the same lambda, so each picks its own best mount. The header comment needs rewording to describe this choice.

Tests should cover a hierarchy mounted twice where the first mount's root excludes the cgroup and the second includes it; the second must be used. They should cover two qualifying mounts, "/" and a deeper root, with the deeper one chosen whatever the order. They should check that a sibling-prefix root such as "/a" against "/ab" is rejected. Finally, they should check that when no mount qualifies, no directories are returned.